Four places build the same primary-strength copy of a line collator, with case level off, for the primary weight table and the sort's prefixes. Each repeats the clone, strength and attribute setup by hand. This logic should live in one place so the copies cannot drift apart and the table and prefixes always agree.

Right now four places do the same thing. The two weight-table builders, the KeyBuilder's primaryCollator and the keptLines table path each call ucol_clone on LineCollatorAccess::collator, check the status, set UCOL_PRIMARY strength, turn UCOL_CASE_LEVEL off and check again. They also have to stay identical: the sort's prefixes are compared against the table's weights, so one copy leaving case level on would quietly break that match. The comments in two of the copies already say the prefixes and the table must agree. I'll put a single static primaryOnly in LineCollatorAccess, next to collator() and weighsCharacters(). It will return a shared_ptr<UCollator> with ucol_close as its deleter, and I need to add the memory include.

Returning a shared_ptr lets callers assign the result straight into their existing m_primary, primary or tablePrimary members. That probably works because those are shared_ptrs already, since they were reset with a deleter; I should check. Errors still throw through throwIfFailed after the clone and after the attribute call. Behaviour should not change. Existing tests that compare table-based primary keys against direct collation, including cases with case level on, should still pass.